The registry/settings wrapper TVxRegistryControl sits in the app layer, so browse, export, desktop UI and test code all depend on app just to read and write settings. It should live in its own settings module, so that lower-level components can use persistent settings without pulling in application code.

Right now TVxRegistryControl is declared in app/VxRegistryControl.h inside kx::app. TFrmKaleidopixOption includes that header and takes a kx::app::TVxRegistryControl& in its constructor, and it keeps one in registry_. TSlideShowStyle, TPictureDisplay, TImageBasket, TExifPanelModel and the export classes also include that header and take an app::TVxRegistryControl&, some in a constructor and some in LoadSettings or SaveSettings. That means desktop, browse and export code all depend on the app layer, when the only thing they need is the settings store. The cleanest fix is to move the class into a settings directory and a kx::settings namespace. A type alias left behind in app would avoid touching every caller, but the stale dependency would stay, so I prefer to move it outright.

The work is mechanical. Every include becomes settings/VxRegistryControl.h, and every qualified name becomes kx::settings. That includes the forward declaration in the dialog header. Code that still lives in kx::app, such as SettingsFailureNotice, needs a using-declaration. The tests need their own using-declarations and member types updated. The existing SlideShowStyle round-trip test and the other registry tests should still build and pass without any change in behaviour. I should also grep for any remaining app::TVxRegistryControl references.